The fake ECU can only make up its data today. It drifts every byte at random, plays the built-in drive cycle, or does the road-test pull. There is no way to feed it a real recorded drive. I want the emulator, from both the panel and the command-line simulator, to answer from a recorded log (a live-data log or another logger's CSV). Anything the log lacks should fall back to the drive cycle. That would let a logged problem be reproduced against the app without the car.

TFakeScenario knows three scenarios. ScenarioNames lists "Random", "Drive" and "Road Test". Step runs StepRoadTest or StepDrive, and Byte computes the sensor bytes the model knows from FState, or returns nullopt for Random. I'm adding a fourth scenario, scReplay, that owns a TReplayLog. Byte asks the log first and only falls through to the model when the log has no value for that address. So that the fallback bytes still agree with each other, Replay runs the drive cycle underneath: Step treats scReplay the same as scDrive. I could have made Replay a mode of Drive instead, but a separate scenario keeps the panel combo, ScenarioByName and the simulator's --scenario handling uniform. The log's clock is the scenario's own elapsed time, exposed as ElapsedMs. Start seeks the log to zero and Advance seeks to Position(ElapsedMs()). The log therefore follows the emulated ECU's clock and not wall time, and the 5000 ms cap in Advance applies to it too. Both seeks are guarded by Loaded(), so an unloaded replay just behaves like Drive.

Around this, the simulator refuses --scenario together with --replay, and it refuses "--scenario Replay" with no file. The panel asks for a log before switching to Replay and shows the position and a hold-at-end option. Tests should pin that Byte returns the log's value at the current elapsed time, that unlogged addresses match the Drive value, that restarting rewinds to zero, and that the name "Replay" round-trips through ScenarioByName.